Several tests load an interposing library into the program under test through LD_PRELOAD. Under an AddressSanitizer build, each must also extend ASAN_OPTIONS so that ASan accepts a library loaded ahead of its own. Each test repeats this by hand, reading ASAN_OPTIONS itself, and the setpriv-based ownership test even builds the variables as /usr/bin/env arguments. The result is fiddly and easy to get wrong in the next test that preloads something. There should be one shared way for a test to say "run this with that library preloaded" that behaves the same in sanitizer and normal builds.

Right now three tests each spell out the same workaround. The rename permissions test passes LD_PRELOAD plus ASAN_OPTIONS, built from the current ASAN_OPTIONS (or empty) with ":verify_asan_link_order=0" appended, as environment changes to runQuillon. The fix-names iconv test appends the same two entries to its pinned changes. The foreign-owner rename test does the same, but inline in argv: it runs setpriv, then /usr/bin/env with "LD_PRELOAD=…", "QUILLON_TEST_FOREIGN_UID=0" and the ASAN_OPTIONS string, then the quillon executable. Each file includes cstdlib only for that getenv call.

The repetition is the whole problem. The reason the ASan option is needed, that the preloaded library comes before ASan's, sits in a comment copied into each test. I'll move it into a helper in the shared test support, next to quillonExecutable and runQuillon. It returns EnvironmentChanges holding both entries, and its declaration explains why. A helper that also ran the command would be too narrow, because callers need to add their own variables, such as QUILLON_TEST_FAILING_ICONV or QUILLON_TEST_FOREIGN_UID, and choose between runQuillon and runCommand. Returning the changes lets each caller extend them. The cstdlib include then moves to the support source and leaves the two test files.

The setpriv test needs more thought. I want it to stop going through /usr/bin/env and pass the changes as runCommand's environment argument instead. setpriv keeps the environment it is given unless told to reset it, so quillon should still see the variables. One difference is that setpriv itself now also runs with LD_PRELOAD. It is probably not an ASan program, so ASAN_OPTIONS does nothing there. But the library that fakes foreign owners on new files is now loaded into setpriv too. setpriv should not create files, but that is worth a look. I also need to confirm that runCommand applies its environment changes on top of the inherited environment, the way runQuillon does.

The tests should still pin the same outcomes. The permissions case must exit with 2 and name "abcd.zip.quillon-new" with the permissions 0644. The foreign-owner case must exit with 2 and say the file system makes the file 0's. The CP932 case must report the failure and write nothing. If any of these still pass in a sanitizer build without a link-order complaint, the helper carries the option correctly.